Two of our programs, the benchmark driver and the terminal search command, each carry their own private copy of the code that builds an abbreviation set from a dictionary list and an abbreviations file. The copies have already drifted: only the search command returns an empty set when the list holds no dictionaries. Both programs should build the set the same way from one shared implementation, so that benchmark numbers reflect what users actually get from a search and a fix lands in both places at once.

Each copy does the same work today. It walks the letters of the first dictionary (index 0), up to `LetterCount(0)` and never past 255. It keeps each character whose `LetterIndex` round-trips to something other than `kNotALetter`, which gives the alphabet. It then calls `LoadAbbreviationSetFromFile` with that alphabet and a lambda that maps a raw byte to the dictionary's canonical letter, or `'\0'` for a byte that is not a letter. The search command's copy first returns an empty set when `list.Count() < 1`. The benchmark's copy has no such check and reads dictionary 0 regardless. It probably never meets an empty list, because main rejects an unusable dictionary first, but I would rather not depend on that.

I'm moving the function into the search library behind its own header, so both programs can include it next to `WordplaySearch.h`. I'm giving it a distinct name so it can't clash with anything else called `LoadAbbreviations`. The shared version keeps the empty-list guard, since that is the stricter behaviour and costs nothing. Both call sites switch over, and nothing else in either program changes: the search command still warns when a named abbreviations file cannot be read. The build needs the new source added to the search library. A test should pin down three things: an empty list gives an empty set, the alphabet comes from the first dictionary, and bytes outside that alphabet map to `'\0'` so case folding matches the dictionary.